The inkwatch tests load the real statcore from the build, and it may act on its own rules and send messages the tests never asked for. These tests should run statcore with no rules of its own, so they see only the calls they make. The environment setting must also be cleared after each test, so it does not carry into the next one.

In the Inkwatch fixture, LoadStatcore sets QZ_STATCORE_LOG to a log file in the test root and then calls inkwatch::LoadStatcore. Nothing stops statcore from running whatever rules it loads by default. Those rules could add calls and messages, which makes the call log and the window state hard to predict. The tests that need a quiet statcore drive everything themselves, so statcore should get an empty script. The shared statustest::NoStatcoreRules helper in statusroot.h does this: it writes an empty no-rules.script into the root and points QZ_STATCORE_SCRIPT at it. I call that helper instead of writing a second copy of the same setup in this fixture.

The helper must run before inkwatch::LoadStatcore, since statcore probably reads the variable when it loads. TearDown already unsets QZ_STATCORE_LOG. It now has to unset QZ_STATCORE_SCRIPT as well, or the setting leaks into later suites that may want statcore's real rules. A test should show that the statcore log holds only the calls each test makes itself.